When a live input pauses right after the first byte of an ID3v2 tag, the ring drains, and on restart that held-back 'I' is thrown away. The tag is then missed, and MP3 frames embedded in its payload get decoded and heard. That byte should survive the restart, just as a held-back 0xFF does.

Today refillDrained resets readIndex to 0 and looks at the held-back byte at buffer[w]. It keeps that byte as buffer[0] and reads at most MP3_RING_SIZE - 1 new bytes behind it only when the byte is 0xFF, since that could open a sync pattern. Any other byte is dropped. The reasoning is that nothing else can begin a pattern the scanner cares about. That no longer holds, because an 'I' can begin "ID3". If it is lost when the source pauses, the tag header goes unrecognised, and the payload, which may contain whole frames, is played. The fix is to widen the condition to 0xFF or 'I' and copy the held byte as it is. The frame driver probably clears any held-back byte it has consumed, so keeping one can't duplicate data, but I still need to check that.

The header comment for MP3_Refill and the round-trip test's accounting of dropped bytes both need updating to cover 'I'. One test should check that a held 'I' sits at out[0] and that the read asks for 1..65535. Another should decode a tag split by pauses at several offsets and expect the PCM of clean+clean.